The memo control, which holds and shows up to tens of millions of lines, has two gaps. Users cannot search its text from the keyboard: there is no find bar, and no way to go to a match or to a given line. Screen readers and other accessibility tools are never told when text is replaced or appended, when the caret moves, or when the selection changes, so they go stale or stay silent. The memo should offer the same find bar the list box gets, and it should keep assistive technology up to date without slowing bulk loads.

The memo today is a QAbstractScrollArea over a MemoText model. It lays out only the visible lines, and it batches repaint work through a Pump batch that calls flush(). It implements no search interface and raises no QAccessible events. The list box is getting a FindBar in the same way. It inherits Searchable, hands over its LineStore, and gives the start place and the reveal operations. So the memo should inherit Searchable too. It returns m_text.lines() as the searched lines and creates a FindBar over itself in the constructor. setBottomMargin maps onto viewport margins so the bar does not cover the last lines. searchStart, showMatch and showLine need real bodies in the source, since the caret and selection are positions (line, column) and not row indexes.

For accessibility, the naive approach is to send an insert event for every addLine. With millions of appends that would swamp the bridge. Instead I record the first insertion point in a std::optional<Position>, set only when it is empty, and report it once at flush(): one insert event from that offset, then a cursor event. Whole-text changes (clear, setText, loadFromFile) reset the pending insert and send a single update event. Every event's text is capped at MaxAccessibleText characters through a textFrom helper that joins lines with CR LF. Offsets are clamped to int, because a huge memo can go past INT_MAX. Everything is skipped when QAccessible is inactive. caretMoved goes into moveCursor and sends a selection event only when the anchor differs from the cursor.

Tests should pin down these cases: a search starting mid-line and going backward, textFrom truncating at the limit when it starts mid-line, and a clear after appends discarding the pending insert.